The header declaring the host interfaces IQFBitmap and IQFDocument is still wrapped for a narrower line width than the project now uses. Running the formatter rewraps it, so the file should be brought into line. Formatting checks should then pass and unrelated churn should stop showing up in later edits.

Two pure-virtual declarations in this header are wrapped early. IQFBitmap::SetPixel splits its channel pointers across two lines, and IQFDocument::GetCurrentColor pushes `int& index` onto a second line. Under the wider limit the project is moving to, both wrap later, so the formatter rewrites them. The same reformatting touches the implementation files as well: one-line case labels, packed constructor initializer lists, collapsed empty catch blocks, and the matching SetPixelArguments signature. I could leave this header alone or exclude it from formatting, but then every formatter run would flag it and it would drift from the code that implements it.

This is whitespace only. The parameter types, their order, the pure-virtual markers and the surrounding comments about null channel pointers and zeroed outputs all stay as they are, so the interface and its implementers are unaffected. To verify, the project should build unchanged and a formatter check over the header should report no differences. No behavioural test is needed.